An inventory's stored passwords can now be protected with a passphrase. Users need to protect, unprotect and change that passphrase from the command line (`quorvane protect`, `unprotect`, `change-passphrase`) without a window. Export with passwords, import and check must also work on a protected inventory when `--passphrase-file` is given. Without it they must refuse, or report what they can, and leave the data untouched. A passphrase typed as a plain argument must be rejected as misuse. Scripts and unattended runs depend on this, so the exit codes and messages have to be dependable.

The CLI tests cover backup, check, prune, revert, scan and the misuse table. Nothing exercises the passphrase commands. Nothing runs export, import or check against a protected inventory either. The check and import commands now take a `--passphrase-file` option and go through `unlockIfProtected`. The check report gained an `unsealed` list with "is not sealed", "is not in the sealed form" and "does not open with the key". None of this is pinned down from the outside. I want two new tests in `TestCli` that drive the real binary, plus rows in `misuseIsAnErrorOnStandardError_data`.

For misuse, the rule is that a passphrase never rides on the command line. So `protect a.sqlite secret` and `change-passphrase ... --new-passphrase x` must fail with the usage line. A dangling `--passphrase-file` with no name must fail the same way, and so must `unprotect` with no file. I copy each usage text exactly, including the optional `--new-passphrase-file NEWFILE`.

A small helper writes a file into the temp database's folder and returns its path. I reuse it for the CSV to import. The first passphrase file holds "first passphrase\r\nsecond line\n". That makes the test fix the contract that only the first line counts and its line end, CR included, is dropped. A "wrong" file differs by one letter, so a loose comparison would show up. A test run has no terminal. So a bare `protect` must exit 1 with the message pointing at `--passphrase-file FILE`, and AdminPassword must stay plain.

After a successful protect I check several things. The output starts with the backup line and names that backup as still holding plain-text passwords. The stored value starts with `qv1:`. The raw file bytes no longer contain either fixture password, and I read them directly so a stray copy elsewhere in the file would be caught. The refusals go in one table: protecting twice, a wrong passphrase for unprotect and for change, and a missing inventory file. Each case checks the exit code, with 2 for the missing file. Each also checks the exact error where one is given, and that the stored value is unchanged afterwards. After `change-passphrase`, the old passphrase must stop working. Unprotecting with the new one must restore both the machine and person passwords verbatim. A second unprotect then says the passwords are not protected.

For the second test, exporting machines `--with-passwords` without the passphrase must exit 1 and print nothing to stdout, so no partial CSV leaks into a pipe. With the passphrase, the CSV must show the typed value and no `qv1:`. Import without the passphrase must refuse with the "locked" wording and add no row. Import with it must store the new row already sealed.

For check, a protected, intact inventory passes with and without the passphrase. I then copy AdminPassword into the empty BUAdminPassword. The copy still looks sealed, so a check without the passphrase should still pass. With the passphrase, it must report "BUAdminPassword does not open with the key" for that row and exit 1. Probably a sealed value only opens in the column it was sealed for, which is why the copy fails. Last, a plain 'Fx-plain' in that column must be caught without any passphrase as "is not sealed". That shows the cheap form check runs even when the inventory stays locked.